The two test suites that drive the velkora-cli binary as a child process, the general CLI tests and the concurrency tests, each carry their own copy of the same scaffolding. Each has its own fixture setup and teardown, scratch directory, file-writing helper, year-database accessor, result struct, wait-for-exit logic and hard-coded binary path. The copies can drift apart, and any change to how the tool is located or awaited has to be made twice. I want the shared scaffolding defined once, so that both suites and any future CLI suite use the same behaviour.

Right now CliTest and CliConcurrencyTest both derive from EngineTest and repeat the same pieces. Each SetUp calls EngineTest::SetUp, returns early when the test is skipped, saves the database settings under PostgreSQL so the tool follows the home's Database.ini, and creates a QTemporaryDir. Each TearDown resets it. Both suites also define a CliRun struct with code, out and err. Both have the same file() and write() helpers and the same yearDb(), which creates "Okul\\2024" and returns DBYearDir. Both set the program to VELKORA_BINARY_DIR "/src/cli/velkora-cli". The concurrency suite has a static finish(QProcess&) that waits 120000 ms, kills the process on timeout, records a failure, and otherwise collects the exit code and both output streams. CliTest inlines the same logic in raw().

The fix is a shared base fixture, CliHarness, in its own header that both suites include in place of TestEnv.h. It holds the setup and teardown, the temp directory, file(), write(), yearDb(), CliRun, finish() and a cliProgram() accessor for the binary path. I keep in each suite what really differs. In CliTest that is how raw() builds the environment (it strips VELKORA_USER and VELKORA_PASSWORD) and how it writes stdin. In the concurrency suite it is start(), which sets VELKORA_KILIT_BEKLEME_MS and returns a live process for parallel runs, plus count() and personFile(). I could have put the helpers into EngineTest itself. But they only make sense for tests that spawn the CLI, and other engine tests have no use for the temp directory or the binary path.

One detail in finish(): CliTest's copy printed the args it was given, while the concurrency copy prints p.arguments(). The shared version uses p.arguments(), which names the same command line, so CliTest loses nothing. raw() then becomes set-up, write input, close stdin, return finish(p).

The skip check has to stay in the shared SetUp, so the temp directory and settings save don't run for skipped engines. TearDown must still reset the temp directory before EngineTest::TearDown. Both suites stay parameterised with TEST_P, so CliHarness should derive from EngineTest and keep engine() and module reachable. CliTest still uses module directly in institutionExists(), and the concurrency count() calls the inherited yearDb(). Includes such as QTemporaryDir and QFile probably need to move into the new header. The test build target also needs a look, so the header resolves and VELKORA_BINARY_DIR is still defined where cliProgram() expands it.

I am adding no new tests. The existing suites are the check: both must build and pass on every engine unchanged. Failure messages for hung processes should still name the command line, and exit codes for abnormal exits should still come back as -1.